The freed-memory test that cancels a decrypting stream at each of its progress calls in turn first encrypts a plaintext through the same library to get its input. This ties a wiping check to the encrypt path and needs an output buffer, so the test exercises more than it means to. It also carries a lambda with nullable cancel handling, which is harder to read. The test should decrypt input it builds itself and still reach every progress call. It should keep checking that nothing is left unwiped after each cancel, so the test stays narrow and easy to trust.

Today the test builds a `process` lambda that creates a stream, keys it, installs a countdown callback and runs it with an output buffer four bytes larger than the input. It calls that lambda once to encrypt a 120000-byte plaintext with no cancel pointer. Then, for each `at`, it decrypts the sealed result with the countdown set to fire at that call, and checks `g_dirty` after the free. Because the countdown must tolerate a null pointer for the encrypt pass, it tests `left != nullptr`. The `g_watching` flag is also driven from that pointer.

The decrypt does not need real ciphertext to walk through its progress calls. A block's full work happens before the block is checked, so random bytes take the stream through the same loops and allocations up to the check. Decrypting 120004 random bytes, which is the sealed size for 120000 bytes of plaintext, lets me drop the encrypt pass and the lambda. The stream is built inline in the loop, `g_watching` is set plainly, and the countdown no longer needs its null check. Keeping the encrypt pass would only make the wiping check depend on encryption working.

I pass an output buffer with no room (`nullptr`, size 0). The test cares about what the stream held when it was cancelled, not about output. The loop still runs while the code is `TOLBREK5_ERROR_CANCELLED` and stops at the first other result. With random input that is probably the failed check at the end of the block, or a refusal for lack of room. I need to confirm that a zero-room output still lets the stream reach its progress calls, or the loop would end after one pass and prove little. `g_least` goes to 256 before the stream is created and back to 8000 before the free, and `g_dirty` is reset each pass.

What the test must pin down is unchanged. After a cancel at each progress call in turn, freeing the stream leaves `g_dirty` at zero, and a failure names the call. The comment gains a note on why random bytes are enough.